Gradient fills blend their two colours by mixing the stored colour values directly. A black-to-white body is therefore a plain 128 grey in the middle, and mixes like red to green pass through a muddy, dark band. Texts placed on such gradients, such as "Escalação padrão" on the yellow end of the lineup window, are judged against colours that look wrong. Gradients should blend in linear light, so the middle of black to white is about 186. The fill engine's tests need to expect the new shades.

The fill engine currently mixes the two end colours channel by channel in stored (gamma-encoded) values. The angle-gradient test pins that down: the pixel a short way in from the black end stays under 40, and the one near the white end stays over 215. The mirrored-body test expects the bottom row to be within 30 of pure green. Once the blend happens in linear light, both expectations break. A tenth of the way from black already encodes to roughly a third of white's value, so the dark sample lands well above 40. The light end rises above 235 instead.

I am keeping the same sample points and loosening or shifting the bounds rather than moving the samples to the very edges, because the tests are about direction and placement, not the exact curve. The dark sample only has to be under 100 and the light one over 235, and that still separates the two ends clearly. The mirrored body's last row is the awkward case. A few hundredths of red's light remaining still show as about a third of red's value, so a single Near tolerance around green would have to be very wide. Instead I check each channel on its own: red under 100, green over 230, blue exactly 0. That still catches a wrong colour.

The exact mid-grey of about 186 belongs in the panel's own test, across vertical, horizontal, diagonal and angled gradients, with all three channels equal. Short comments in these tests explain why the numbers look lopsided.